The device-list test in FrmRecOnSoundServer claims to check that a source renamed on the sound server keeps its place in the window under its new name. The way it renames the source may not work reliably against the test server. The test should rename `late_one` in a way the server reliably carries out. It should still check that the window shows the new name in the same slot.

The test loads a null source called `late_one` described as "Arrivée" and waits for it to appear between the default source and the monitor. It then renames the source with `update-source-proplist`, setting `device.description`. It expects "Renommée" to take the same middle slot, and finally unloads `late`. That rename depends on the server applying a proplist change to a module-made source and emitting a change event. That is probably unreliable or unsupported on the server the test runs against, which makes the step fragile or meaningless.

I will rename by unloading `late` and loading `module-null-source` again right away with the same `source_name=late_one` and the description "Renommée". From the window's side, this is the same source coming back under a new name before it has reacted to the removal. The expectations should stay the same: "Renommée" appears in the middle slot and the list is exactly three entries. The new module index returned by pactl must be kept in `renamed`, so the final unload removes the reloaded module rather than the stale `late` index. The checks that follow stay as they are: the list shrinks to two, the monitor is still shown, and `answerer` has no messages.